The calculator window exposes its two central controls as EditFract1 and Tape1. These are numbered, designer-style names. They say what kind of control each member is, not what role it plays. The display field and the tape appear all over the code: the tools window, the benchmarks, and many sizing, memory, splash, tape-file and context-help tests. Every reader has to remember which numbered widget is which. I want those members named for their purpose, the display field and the tape area, everywhere they are used. Behaviour must not change at all. The aim is to make the window's code and tests easier to read and to keep up.

At present calcWin declares a reference member EditFract& EditFract1 for the calculator's display field and Tape& Tape1 for the paper tape. They sit among the other controls used across the handlers, next to PMUnit, PMLCD, bbLock and PBeq. Code outside the class reaches in by these names. toolsWin::recordOnTape calls calc_.Tape1.record, enterResult sets text and focus on calc_.EditFract1, and keepingTape() in the header checks Tape1.kept().store(). In this test file the sizing, drag and placement cases check Tape1's visibility, height and top. They also check that focus() lands on &w.EditFract1 after the first sizing.

Nothing is broken. The problem is readability. "EditFract1" names the control's class plus a counter, and "Tape1" implies there could be a Tape2. Neither says that one control is the display and the other is the tape area. Names based on role make assertions such as focus() being the display field read as the behaviour they check.

I'm renaming only the members, to displayField and tapeArea, and leaving the control types EditFract and Tape alone. The types are still accurate. Renaming them would spread into far more code than this needs. The other members in that block, such as PMUnit, PMLCD, bbLock and PBeq, also have terse names, but I'm leaving them for now. The two controls that almost every test and the tools window touch give the most benefit for the smallest change. Keeping the rename to two identifiers also keeps the review mechanical.

Because these are C++ members, any use I miss fails to compile rather than misbehaving quietly. Every reference has to be updated in one go. That means the declarations and keepingTape() in the header, the constructor's binding of the references (probably in calcWin's source file, which I still need to check), toolsWin, both benchmark files, and the splash/about, tape-file, memory, context-help and sizing tests. I should also grep for the old names in strings or comments. For example, a control might be looked up by name through get<>(). The test helpers look things up by strings like "wigitMinimize" and "BBmemory", so I need to check whether any lookup or saved state uses "EditFract1" or "Tape1" as a string key. If it does, that key has to stay as it is or be handled separately.

No new test is needed. The existing tests are the check: the same assertions, with the same expected heights (such as 650 - 357 and 555 - 357), visibility and focus targets, must still pass under the new member names. The benchmarks should still build and exercise the same paths. If they do, the change is behaviour-preserving.